The same "read a few ASCII digits" loop is copied in two places. One copy is a file-local `readNumber` used by the date-text parser. The other is the `Cursor::number` method in another parser. They behave the same today, but nothing keeps them in step, and neither can be tested directly. I want a single shared, declared helper that both parsers use, with its contract covered by unit tests.

The file-local `readNumber` in the date parser and the body of `Cursor::number` are the same loop. Each reads at most `maxDigits` characters in '0'..'9', advances `pos`, and stores the value in `out` even on failure. Each returns whether at least `minDigits` were read. I plan to move this loop next to the other text helpers (`trimSpaces`, `hexValue`) as `readDigits` and declare it in the header with a comment stating the contract. `parseDateText` will call it in place of `readNumber`, whose definition goes away. `Cursor::number` will simply forward to it. I am keeping the behaviour exactly as it is, including returning a partial value and position on failure, so neither caller's results change.

The tests should pin down the less obvious edges. Reading stops at `maxDigits` even when more digits follow, for example "12345" with a limit of 2 yields 12 and pos 2. When the run is too short, the function returns false but still writes the partial value and advanced position ("7x" needing 2 gives 7 and pos 1). Empty input and non-digit input give 0 with pos unmoved. Full-width digits are not counted as digits. A plain date-like case should also check reading from a non-zero start position.